The year overview lists new moons and visibility times on the computer's own zone, even when the chosen observing place keeps a different clock. The crescent forecast that a row opens uses the place's clock, so the two windows disagree. For a place such as Mexico City, the year table should show that place's local times and name its zone next to the place. It should also follow a newly chosen place.

Today YearWindow reads place_ from CurrentObserverPlace in its constructor and passes zone_ to ComputeYearOverview in showYear. Nothing ties zone_ to the place, either in the constructor or in choosePlace, so it probably stays at its default, likely the system zone. A place-file line can carry a zone id as a fifth field, as in "Mexikóváros;19.43;-99.13;2240;America/Mexico_City". For such a place the rows show Budapest-style times, while the forecast opened from a row shows Mexico City times. The label gives only the name and coordinates, so nothing warns the user.

I'll derive zone_ from the place through the place-file store, probably with the same ZoneOf and ZoneName the forecast relies on, rather than build a second zone rule here. That keeps both windows agreeing by construction. ZoneOf has to run in the constructor before the first showYear, and again in choosePlace before it redraws. Otherwise switching places would keep the old clock. The label gains "; idő:" and the zone name, built with the same ZoneName, so the user sees which clock the times use. A place with no zone field should presumably keep the fallback that ZoneOf gives, and I should check that. The test should write a Mexico City place line and assert that a label contains "America/Mexico_City". It should also check that the first new-moon cell holds the minute-rounded Mexico City time and not the Budapest one.